The POSIX and Windows versions of ResultPaths each build the result file paths for a batch run with the same duplicated code. They differ only in the path separator. The two copies can drift apart, and the naming cannot be checked on one platform for both. The result paths should come from one shared place that any build can test.

Today each platform's ResultPaths first checks that the output folder is a directory. It then keeps a local table of extensions ("", ".txt", ".htm", ".bmp") indexed by options.form. It calls ResultNames on options.pictures and prefixes each name with the folder plus "/" on POSIX or "\\" on Windows. Only that separator differs. I want the naming tail to live beside ResultNames, declared in this header. It takes the folder, the separator as a char, and the CommandOptions. That means this header now has to include batch/command_options.h.

Keeping the directory check in the platform files is deliberate, because stat and GetFileAttributes really are different. Passing the separator in, rather than picking it with #ifdef inside the shared code, lets a test on any platform ask for both forms. A test should pin down that each form gets the right extension, and that a duplicate base name like Katze.jpg and Katze.bmp still becomes Katze and Katze-2. It should also check that both separators are joined exactly once.